The offline tools have no way to see what the gap detector is doing inside a block. They can't get the per-sample level the detector compares against the gap threshold, and they don't get a per-block account of whether a gap was found, where the split falls, or whether End Gap was reached. We want an opt-in hook on the signal analyser that reports this for each block, so detector behaviour can be viewed and checked. The recording path must run exactly as it does today when nothing is attached.

Today ProcessBlock picks one of sixteen specialised AnalyseSamples instantiations through a local constexpr table. The index is built from mono, int16, m_bDCBlock and m_bIgnoreClicks, so the per-sample loop has no branches on those. The loop writes straight into the caller's gapFound, splitOffset and endGapReached, and nothing records the magnitude of each detector sample. Adding a runtime "is someone watching" check inside the loop would put a branch back on the hot path. Instead I'm adding a fifth template parameter, kLevels, which stores each magnitude into m_pLevels. That doubles the variants to thirty-two. Writing thirty-two entries by hand is error-prone, so I'm building the table from an index_sequence in a MakeLoops helper. It uses the same bit layout as the variant index, with 16 meaning an observer buffer is present, and the result lives in a static kLoops member. The Loop alias moves into the class for that.

SetObserver stores a non-owning IAnalysisObserver pointer. It is for offline tools only and must not be set while a recording runs. Each block, ProcessBlock asks the observer for a buffer of `counted` floats, where a mono sample counts as two because the detector works in interleaved stereo samples. It asks only when n > 0. The block's own gap, offset and end-gap results are then kept locally, so they can be handed to the observer and also merged into the caller's flags, which only ever go to 1. Tests should check three things. An unobserved run gives the same splits as before. An observed run gives identical splits. The level buffer's length matches `counted` for both mono and stereo.